When a window is given a saved place and shown, the placement logic can re-apply that place after the window appears. If the user drags the window right after it opens, it snaps back to the saved spot. The placement should be honoured, but an early user move must stick.

Setting an outer (frame) geometry before show is unreliable, because the window manager decides the frame size only after mapping. So desktop::SetOuterGeometry probably re-applies the place for a while after show to correct for the late frame. The trouble is that if it re-applies blindly during that settling time, it overrides any move made in the meantime, including the user dragging the window. The rule I want is narrower: re-apply only when the frame around the client changes, because that is the case the correction exists for. A plain move with an unchanged frame should count as deliberate and stand.

The test builds a QWidget, places it at 40,30 with size 300x200, shows it and waits for exposure. It then checks that the frame geometry matches exactly. Next it moves the window to 120,90 and waits 700 ms, which should be past the settling time. The top-left must still be 120,90. The exact timer length in the window placement code still needs checking against that wait.